The multi-line text edit controls, both the standard memo and its HUD-styled variant, cannot be picked in the designer's control palette or created by class name, because they are never registered. They should appear under the text-edit and HUD groups like the other controls.

RegisterControls currently registers the checkbox, label, panel, image-list and HUD families through Register2DObjects with a palette group name, then calls RegisterValueControls. Last, it adds the built-in style files, since the style objects hold the classes registered before them. The memo classes are never registered, so the class-info system does not know them and they cannot be placed or loaded. The fix is to include the memo header and register TwzMemo under "Text Edits" and TwzHudMemo under "HUD". These calls must come before AddBuiltInStyleFiles, for the same ordering reason the comment gives.

I register the HUD memo as a separate call instead of adding it to the existing HUD template list. That keeps it grouped near the plain memo and leaves the already long HUD list unchanged. The group name "HUD" is the same one used for the other HUD controls. I still need to check whether a "Text Edits" group already exists elsewhere so the naming matches. A test should confirm that both class names resolve through the class registry, and that style files can apply to them.